Rename the chart description struct passed to the worksheet's chart-creation call from "spec" to "definition" (ChartDefinition). The type is now written against the Worksheet interface, the Calc-backed sheet, the in-memory test sheet and the application's chart builder. The rename must leave chart behaviour unchanged.

The struct holding a chart's type, series, title, axis flags, placement and window size is called ChartSpec. Worksheet::addChart takes it as `spec`. CalcWorksheet uses it to build the chart rectangle and series, and to size the window blocks. MemoryWorksheet stores a copy per chart, together with the generated name ("Chart N"). Application::buildCharts fills one in for the strip chart and one for the histogram. The struct is to be called ChartDefinition. To keep the code consistent, the parameter, the locals and the field stored in MemoryWorksheet's chart entries should all become `definition`. That covers the chartTop lookup and the windowPoints update in setChartWindow. A typedef alias would be less work, but it would leave two names for one thing, so I'll rename throughout instead.

Other users of the old name, probably tests that inspect MemoryWorksheet's stored charts or build the struct directly, still need a look. The member in MemoryWorksheet's chart record is declared in its header, which must change to match. No behaviour changes, so existing tests should pass as they are. They should still pin down chartTop returning the stored top, the not-found error message, and setChartWindow updating windowPoints.